Several scan-run commands misbehave on bad or missing setup. taldb accepts any width, but the width is later used as a descriptor index, so a width outside the table is accepted now and misused later. A run started before finf, or after loading a slot of no bytes, has block length 0 and spends its whole count on nothing. In no-read mode (mdnrd) a large count grows the file block by block. oacch before any oaccf changes block 0. Each case should be refused or ended with a clear message, and the file should be left intact.

Four separate faults share one pattern: a run or chain command trusts a value it never checked. The most visible one is in QBFio1::readStage. When noReadMode is 1, it does seekBy(blockLength()) and returns true without asking where the file ends. Nothing but the count stops such a run, so a count like 2147483647 keeps writing blocks past the end and the file grows. A reading run stops where the file no longer holds a whole block, and no-read mode should stop at the same place. I'll move that branch into its own noReadStage. It ends the step, setting endOfData, when fileLength() is negative or when tell() + blockLength() would go past it. Only after that check does it seek. The branch must come after the separateOutputMode handle switch, so a copy run measures the read file and writes as many blocks as that file holds, not as many as the empty output holds.

The second fault is block length 0. A plain read of zero bytes never reaches the end of the file, so the run takes its whole count. At the top of readStage I'll refuse a block length below 1 with kRunBlockLengthUnset followed by the length, and end the step. The record-stream, hit-search, hit-reprocess and whole-region runs are left out of this check, probably because they do not walk fixed blocks, so for them a block length of 0 is not the same fault. This check has to run before the no-read branch. Otherwise mdnrd with length 0 would pass the end-of-file test on every step and take its whole count, just as a plain read does.

Third, the kReprocessRun case seeks to scan.rememberedPosition - blockLength(). Before any oaccf, the remembered position is smaller than one block, so the target lies in front of the file. The seek fails and the step then works on block 0. I'll refuse this case with kNoFoundBlock plus the signed difference, computed in int64 so the negative value prints correctly, and skip both the seek and blockStep. In the test with a 4-byte block that difference is -4.

Fourth, taldb stores its width in the entry's descriptor byte, and a later tdi, tdb or tdob reads that byte as a descriptor index. I'll route the width through indexInside against kDescriptorCount before editLastAction runs. The cast to uint16_t used to hide negative values, and the check now catches those as well.

The new message texts need constants in the msg namespace. I'll add them next to the other refusal texts and declare noReadStage in the class.

The tests should pin down the exact limits. taldb with 150, 100 and -1 must be refused with the index message and a result of 1, while 99 must still run. A block length of 0 must give the unset message and hits=0 with the file untouched, for oacc1, oacc2, mdnrd with oacc1, and oacch. No-read mode needs several cases. A 6-byte file with 2-byte blocks should take three hits. A 7-byte file should keep its odd trailing byte. A start offset with a count of 1 should write only one block. A 3-byte file with 4-byte blocks should give no hits and a result of 1. The other bytes of each written block come from the zeroed write buffer. The no-read copy run should write exactly three blocks to the empty output file. oacch before any find should be refused and the rest of the chain should still run. After a real oaccf, oacch should edit the found block and nothing else.